The search box tells its owner about text changes by sending a window-style WM_SEARCH_CHANGED message to its parent. It also answers WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH. That ties the owner to whatever widget happens to be its parent, and it hands over no text. The owner should instead get a direct, typed notice that carries the new text. It should arrive at the same points and with the same quiet-set behaviour as today.

Right now CBitmapEdit derives from MessageTarget. Its WindowProc handles WM_SETTEXT by calling SetText, WM_GETTEXT through CopyWindowText, and WM_GETTEXTLENGTH from GetText().size(). OnTextChanged calls update() and then, unless quiet_ is set, sends WM_SEARCH_CHANGED to TargetOf(parentWidget()) with both parameters zero. The owner must then call GetText itself. The same move away from message plumbing is under way in the labels, and the markup label now uses callbacks and the linkClicked signal. So I am making the box a Q_OBJECT with a searchChanged(const std::string&) signal that carries GetText().

I am dropping WindowProc and the WindowText include, and I am not keeping a message shim alongside the signal. The quiet_ guard stays as it is, so SetTextQuietly still emits nothing. The header comment about a same-text setter changing nothing and telling nothing still holds. Every caller that sends WM_SETTEXT or WM_GETTEXT to the box, and the dialog's WM_SEARCH_CHANGED handler, will need a look and a move to SetText, GetText or a connect. A test should check three things. Typing or SetText emits exactly once, with the GBK text. SetTextQuietly emits nothing. Setting the same text emits nothing.